The solver_plan tool misbehaves in two cases. First, when the site config gives an anchor non-finite coordinates such as "nan" or "inf", the plan still uses that anchor, even though the solver itself skips it, so the map no longer matches what the solver will do. A non-finite tag height likewise goes through unchecked. Second, the SVG map is written in place, so a viewer that reloads it can pick up a half-written file. The plan should use the same anchors as the solver and report clearly when too few are left. The SVG should only ever appear complete.

Right now parseOptions reads the site config, prints any warnings and passes o.site straight on. Nothing checks whether an anchor's x, y or z is finite, so a "nan" anchor goes into buildGrid and the geometry. That gives poisoned numbers, or a grid that differs from the solver's view. To match the solver I want to drop every anchor whose coordinates are not all finite. Each dropped anchor gets a message on stderr naming its key, since a silent drop would be confusing. I walk the anchor list from the end so that removing by index keeps the remaining indices valid.

After filtering, fewer than 3 anchors may be left. In that case I fail with a message naming the config path rather than producing an empty or meaningless plan. The tag height comes from tag1 of tag_high and needs the same finiteness check. I put all of this in parseOptions, next to the other validation, so main can trust the site it gets. I still need to check that the config loader does not already reject these values, and how its own minimum anchor count relates to this one.

For the SVG, QFile with Truncate empties the file first and then writes it, so there is a window where the file is partial. QSaveFile writes to a temporary file and renames it over the target on commit(). I add commit() to the failure chain so that a failed rename is reported with errorString. A test should cover a config with one nan anchor among four, one with only two finite anchors, an infinite tag height, and an SVG that is written intact.